Path, mesh group and material names are each written as one line of the level's text mesh file. A name with a carriage return or line feed in it therefore breaks that file on save. Names should be stored only up to their first line break and cut to their field. Lookups by name should then find a name given with a trailing "\r".

Today qvx7_SetPathName copies the name with snprintf, cut to the 255 characters the field holds, and keeps any line break in it. qvx7_FirstPathNamed and qvx7_GetPathByName compare with qvx7_EqualString, an exact match. Mesh groups and materials follow the same pattern: snprintf, qvx7_CopyField and strcmp. The mesh file keeps each of these names on its own line, so an embedded "\r" or "\n" ends that line early and the rest of the name spills into the next one. Stripping line breaks only at save time would make the stored name and the file disagree. I prefer to store the name as the file will keep it, up to the first line break and cut to room - 1 bytes. Lookups must then apply the same truncation to the query, or "route\r" would no longer find "route". qvx7_EqualStoredName only handles the length cut, so I need a matching line-aware comparison next to the copy.

Every place a path, group or material name is set or compared has to move over together. That includes the Lua setter and the mesh and object material-name setters. The header comments for qvx7_CreatePath and the two lookups need rewording. Edge cases: a null name stores the empty text, and a null query matches nothing. A name that is exactly a line break stores as empty. A long name with a break past the cut is still cut at room - 1. Tests should cover "a\nb" storing "a", "route\r" finding "route", and over-long names matching their cut form.